Screen readers announce this list's columns without names, because the list shows no header. A blind user moving across a row cannot tell the date from the item count, the trash amount, or the size. Each column should be announced by name, in Italian or English as the interface is. The visible layout must stay the same.

The model currently answers only rowCount, columnCount and data. Header requests go to the default QAbstractTableModel behaviour, and I believe that only gives back section numbers. The header is hidden, so sighted users lose nothing. An assistive technology, though, asks the model for Qt::AccessibleTextRole on the horizontal header and gets nothing useful back. I could give DisplayRole real texts, but the comment reminds me that the hidden header's texts are what the columns are sized to. Changing them would change the widths. So I answer only the horizontal AccessibleTextRole and pass every other orientation and role to the base class.

The names are Data/Date, Elementi/Items, Cestino/Trash and Dimensione/Size, chosen through L10n::text like the rest of the interface. An unknown section returns an empty variant. A test should check that each column's AccessibleTextRole gives its name in the current language. It should also check that DisplayRole headers and the column widths stay as before.